Downloading a shell update has no size limit and no overall time limit. The release document names no size, so an answer that never ends can fill the disk. A server that keeps sending a trickle also never times out, while the page gives up on a repair or background download after ten minutes. Downloads should fail once they pass the announced length or a generous cap, and once they outlast that wait. The private download file of an update whose process was killed also stays in the temporary folder forever, and the next update should clear it away.

Today download_archive sets the request's timeouts to kConnectTimeout for connecting and zero for the whole transfer, which means no overall limit. The only other bound is the stall timeout, kDownloadStallTimeout, and that fires only when nothing at all arrives for 30 seconds. The headers callback reads Content-Length into `expected` and passes it to the sink. I don't see it bounding the data. The only size error in the header comment is "the archive ended after {n} of {m} bytes", which covers an answer that is too short. An endless answer, or one longer than it announced, streams into the file with nothing to stop it, and a slow trickle never ends.

I want three bounds, each producing a clear error. First, a fixed cap on the archive size, kMaxArchiveBytes at 512 MiB. Release archives are tens of MiB, so that leaves plenty of room. Second, the answer's own Content-Length when it sends one. Third, a total time limit, kDownloadTimeLimit at ten minutes, to match how long the page waits. I'll put all of these, plus the stall timeout, into a DownloadLimits struct whose defaults are those constants, and add it as an optional last parameter on download_archive and download_and_install. Existing callers don't change, and tests can narrow the limits instead of pushing hundreds of MiB or waiting ten minutes.

For time, I hand the limit to the transfer as its total timeout. The connect timeout becomes the smaller of kConnectTimeout and the limit, so a narrowed limit is not undercut by a longer connect allowance. The error is then the transfer's own time-out text, and I'll note in the comment that this text is included. For size, the headers callback refuses an announced length above max_bytes before it writes a byte. The data callback takes the cap as expected.value_or(max_bytes) and refuses a piece when piece.size() > cap - received. Written that way, the check cannot overflow, and the file never goes past the cap. The message depends on the case. Without an announced length it reads "the archive is larger than {n} bytes". With one it reads "the archive is longer than the {n} bytes its answer announced".

Leftover files are a separate gap. private_download_path names each file "marrowby-shell-update-<pid>-<nanoseconds>.tar.gz", and download_and_install removes it in every case except when the process is killed. I'll move the prefix and suffix into header constants so the name and the parser share them. remove_stale_downloads will remove only files whose name matches exactly: the prefix, a decimal pid that fits in 32 bits, a dash, an all-digit nanosecond part, and the suffix. It keeps the file when that pid still runs, and probably does that liveness check through Env. Other names stay, and every failure is ignored, because cleanup must never block an update. If a dead pid has been reused, the file simply stays a while longer. download_and_install calls this cleanup first.

The callers of download_and_install probably need no change, because the defaults apply. I should still check how they interpret the new error texts.

Tests: an endless fault under a 1 MiB cap must fail with the larger-than message. A cap of one less than the archive must be refused from the announced length. A slowed archive under a one-second limit must fail with "Timeout was reached". Each case should check that no more than max_bytes arrived, that current stays 0.2.9, and that the temp folder ends up empty. The test's own stop token should fire far past the cap, so a broken bound fails the test instead of filling the disk. For cleanup, I'll spawn /bin/true and reap it to get a dead pid. Its file must go, while files for our own pid and an unrelated "marrowby-shell-update-notes.txt" stay.